The picture size limits and the pixel-limit setting live with the DIB data helpers, yet they depend on the active decoding budget. So the DIB code reaches into the budget code just to answer "is this picture size allowed". Put the size limits where the budget lives, so that every reader gets them from one place and the DIB helpers lose that dependency.

Today the DIB source defines gPixelLimit, PicturePixelLimit, SetPicturePixelLimit and PictureSizeAllowed, and its header declares the three functions alongside kMaxPictureSide and kMaxPicturePixels. PictureSizeAllowed consults TDecodeBudget::Current() and takes the smaller of the budget's PicturePixels and the global limit, so the DIB source has to include the budget header. Meanwhile the budget source includes the DIB header, which it probably no longer needs. That coupling points the wrong way: the limits are a budget concern that the DIB code merely uses.

I move the constants and declarations into the budget header and the definitions, including the atomic gPixelLimit, into the budget source. The behaviour stays identical: the clamp to the range 1 to kMaxPicturePixels, the rejection of sides below 1 or above kMaxPictureSide, and the min with the budget's limit. The budget source now needs <algorithm> and <atomic> and can drop its DIB include. The DIB header includes the budget header, so existing readers that include only the DIB header keep compiling. Duplicate definitions would break the link, so I must remove them from the DIB source. Tests should still pin down the clamp, the side bounds, and that an active budget's lower PicturePixels wins.